The configuration reader keeps two copies of the logical-line logic: one that reads from a file and one that reads from an in-memory string. They must treat backslash-newline continuation, line counting and overlong lines the same way, but each copy is maintained on its own and can drift. Text from a string and the same text from a file should always produce the same logical lines and the same line count.

Today fgetlr pulls characters with getc. It counts each newline in qeltablinno and turns a backslash just before a newline into that newline. It drops whatever does not fit in size and returns nullptr when nothing at all was read. sgetlr repeats the same loop by hand over a char pointer. It returns nullptr at once for a null or empty string and advances *text past the consumed characters. Any fix to one copy has to be mirrored in the other, and the two are easy to let differ in small ways. I want a single body that takes the character source as a parameter. A template over a callable that returns the next character or EOF lets both wrappers be one-line lambdas. It avoids function-pointer plumbing or a void* context, and it needs no fmemopen-style trick to turn the string into a FILE.

The string source has to give EOF at the terminating NUL. It also has to return bytes as unsigned char. Otherwise a 0xFF byte could read back as -1 and be taken for EOF. sgetlr keeps its own check for a null pointer. An empty string should still yield nullptr, now through the shared routine's "nothing read" path. *text should advance only when a line comes back. Tests should feed identical text through both entry points and compare the results. They should cover continuations, truncated overlong lines, a last line with no newline, high-bit bytes, empty input, and the resulting qeltablinno.